When a batch command finds the working directory locked by another run, the busy message sometimes names no process or names a process that has already exited. This happens because the new holder has not yet recorded its id. The message should name the process that actually holds the lock.

Today LockDirectory calls TryLock, and if that fails it reads HolderPid once. It builds the "process N" or "another process" text from that read, and uses it both for the noWait error and for the waiting path. The holder takes the lock first and writes its id afterwards. In that window the file is empty, or it still carries the previous holder's id, and that process is probably gone. So a single read races with the writer.

I'll re-read the id for a short while before giving up. I retry while the id is non-positive or while kill(pid, 0) reports ESRCH, so the process is known dead. I deliberately treat EPERM as alive, because the process exists and we just can't signal it. The retry is capped at 100 attempts with a 2 ms sleep, so the fallback "another process" still appears if no positive id shows up. A test should hold the lock from a child that delays writing its pid. It should then check that the busy message names that child, not a stale or missing id.